Each dialog (TForm2, TForm3, TForm4, TConnect) repeats the same two setup calls after setupUi. It also repeats the same two calls when it is shown. The sequence should live in one shared place, so every dialog behaves the same and a future dialog cannot forget or reorder a step.

Today every dialog constructor calls setupUi, then Platform::PrepareForm and Platform::UseDialogFrame. Every showEvent calls Platform::PrepareForFirstShow, then Platform::PlaceRelativeTo with Form1 and a per-dialog offset, before QDialog::showEvent. Only the offset differs between dialogs: (80,68), (142,93), (70,50) and (39,37). I am adding two helpers next to the existing ones in the Platform header. One wraps the construction pair. The other wraps the show pair and takes the window to anchor to and the offset. Each dialog then makes one call in each place.

I keep the existing functions public, because other windows may call them singly. That still needs a look. The call order inside each helper must stay exactly as it is now. Behaviour should not change, so a test would check that each dialog still appears at Form1's outer top-left plus its own offset, keeps the dialog frame, and stays above Form1.